Some bridge names save without complaint but never show up in the bridge list afterwards, so they cannot be loaded or deleted from the browser. Examples are names with a `*` inside or at the front, a leading `<`, or a name just slightly too long. Levels and profiles seem to have the same gap. Every name that saves should appear in the list again. A name the listing would drop should be refused before any file is written.

The name checks today probably only stop names that would leave the profile folder: empty names, dots, slashes, backslashes, tabs and over-long names. The listing appears to filter more strictly. It seems to drop names with a `*` that is not the final character, names starting with `<`, and the 28-character "abcdefghijklmnopqrstuvwxyz01", while it keeps the 26-character name whole. So save and list disagree, and the user ends up with files that cannot be reached. The fix should not be scattered special cases in the save path. I want save, level save and profile creation to consult the same rule the listing applies, so the two cannot drift apart again. Exactly where that rule lives still needs a look.

The edge cases matter because the rule must not over-refuse. A trailing `*` ("x*"), a lone `*` and ">" should still be accepted, because the listing keeps them. So should spaces at both ends, glob characters like "?[!]", "~$HOME", a bare "-", Latin-1 bytes and a 27-character name. The test should check that each refused name makes save return false and leaves no file behind. It should also save every awkward name and compare the listed set with the saved set exactly, so both a dropped name and an extra entry would show up. Matching checks for levels and profiles belong alongside.